The simulator's control surface lets a caller poke one register at a time, set faults wholesale, and read faults, presence and registers only through separate calls. A multi-register write can therefore be observed half-applied by a reply in between. A read-modify-write of a machine's faults can also race with the serving thread and lose counts. There is no way to drop pending scripted replies, and no single consistent view of a machine. These operations need to be atomic so tests and the command layer see coherent state.

Today `SetRegister` takes the mutex once per register, so the command layer's `register M ADDR V...` loops and locks once for each value. A reply built between two of those calls can carry some old and some new words. The same goes for faults. A caller who wants to tweak one field must call `Faults`, edit the copy and call `SetFaults`, and anything that happens between the two calls is overwritten. Reading a machine's status, presence, faults, script length and registers takes several lock acquisitions too, so the picture can be torn.

I am adding a span-based `SetRegisters` that clamps the count to `kRegisters - address` under one lock and ignores an out-of-range start. I am adding `ChangeFaults`, which copies the faults, runs a callback under the lock and commits only if the callback returns true. On commit it resets `repliesSinceFaultsSet` as `SetFaults` does. Alongside these go `ClearScript` and a `State` snapshot struct. The callback runs while the mutex is held, so it must not call back into the simulator. Also, `State` returns a default (absent, empty registers) for an unknown machine.

The command file switches to a shared `ParseMachineList` and calls `SetRegisters` once per machine. Tests should check that values past the last register are dropped. They should check that a refused change leaves faults and the silent-after count untouched, that `State` matches what was set, and that `ClearScript` brings `scriptedReplies` to zero.